When I change the first or last frame of the transport range and the current frame stays put, only the seek bar moves. The frame text keeps its old number, even though it counts from the first frame, so the page shows a frame position that no longer matches the range. The frame text and the seek bar should always be redrawn together whenever the frame's place in the range moves.

Right now ShowSteppedFrame does everything for a stepped frame. It finds the visible transport page, writes the frame text with FrameNumberText, repaints it, updates the seek bar through ProgressBar::Update and repaints it when that reports a change, and then redraws the fast selector and the cells. RangeChanged in the transport page code has its own copy of the seek-bar half. When a range edit leaves the frame where it is, the bar moves but the text does not. The text counts from the first frame, so it goes stale.

I'll pull the page part, text plus bar, out into ShowTransportFrame(page, player) and declare it in the header. ShowSteppedFrame calls it and then does its own fast-selector and cell redraw, so its behaviour stays the same. RangeChanged can then call just the page part. Calling the whole ShowSteppedFrame there would redraw the cells and selector for a frame that did not change. A null page or a missing slot is skipped, as before, because PageSlot guards both halves. A test should change the first frame while the current frame stays, then check that the frame text shows the new offset and the bar moves.